While the transport runs, the big chop view repaints both of its rolls in full every time the play position moves, even when its window is hidden or minimised. That wastes CPU during playback. Each tick should cost only the area the playhead actually sweeps, and a window that isn't showing should cost nothing. The rolls should also keep drawing on their section panel colour.

Right now `ChopBigView::timerCallback` reads `processor.playPosition` and compares it with `lastPlayPosition` using the `playMoved` threshold. If the position moved, it calls `roll.repaint()` and `seq.repaint()`. That redraws every note and grid line just to move a one-pixel line. It does this whether or not the window is on screen. The other views (`HitGrid`, `RateLane`, `ShaperEditor`) are being moved to a cached still layer with a cheap playhead drawn on top. Their `followPlayhead` repaints only the previously drawn playhead rectangle and the new one. The chop view should use the same scheme. It should hand the position to `roll.followPlayhead (position)` and to `seq.followPlayhead (processor.isPlaying.load(), position)`, and let each roll decide what to invalidate. That makes the `playMoved` threshold and the `lastPlayPosition` bookkeeping unnecessary. I'd rather not keep a threshold here, because the rolls already repaint only the line's old and new rectangles each tick. I'll add an early return on `! isShowing()` so a hidden or minimised window does no work.

The cached layers need to know the background they sit on. I'll set each layer's `backdrop` to the theme's `panelColour`, the same way `PatternPage` does. The chop roll's `followPlayhead` takes no running flag. I should check that it handles a stopped transport itself, so that a stale line gets cleared. A test should pin down three things. Stopping playback erases the last playhead. Only small rectangles get repainted per tick. A window that isn't showing triggers no repaints.